The load flow ignores two-terminal LCC DC lines, VSC DC lines and FACTS devices in a case. Their power transfers and voltage support are simply missing from the solution. Cases that depend on them solve to the wrong flows and voltages, or fail to converge. The solver should model these devices so that results match the case as intended.

Today the network model holds lines, transformers, shunts, loads, machines and induction machines. Every BranchStamp joins its two nodes in find_islands, and the Jacobian pattern comes only from those stamps. A DC line or a FACTS series element injects power at its two ends, and each injection depends on the voltage at the far end. Newton therefore needs off-diagonal Jacobian entries between the two nodes. The two ends of a DC line do not electrically tie their AC islands, so a normal stamp would wrongly merge those islands. I am adding a coupling flag to BranchStamp. A zero-admittance stamp carrying the flag reserves the pattern entries, and find_islands skips it when uniting nodes.

The NetworkModel also needs to carry the device data itself: the LCC line data, the VSC line models and the FACTS models. Their regulators go into plants. For that the model includes the three device headers. The builder fills these containers, and the solver evaluates the injections and subtracts their derivatives. A bypassed FACTS device still ties its buses as an ordinary connection. Tests should check three things. First, a DC link between two separate AC systems leaves them as two islands, each with its own swing. Second, converged power transfers match the scheduled values. Third, a blocked line has no effect on the solution, and a line with an unknown control mode gets a note and has no effect on the solution.